Wiring a form's handlers means writing the member function as a template argument, as in onClick<&Probe::Command1_Click>(Command1). That reads backwards and is hard to follow. The control should come first and the handler be a plain argument, across every form, the test probe included. The forms header also needs to come from its new place.

Today the base window class, called Shell, connects handlers through non-type template parameters. The call<member>() helper, with MemberOf and CopyConst, gets the window class out of the member pointer and builds a lambda that Dispatcher::Handler can hold. Pacing is a plain function pointer, filled only when a pacing member is given. This works, but the handler is named before the control it belongs to, and a second member for pacing has to sit in the template list. I am taking member-function pointers as ordinary arguments, deducing Window from void (Window::*)(), and capturing static_cast<Window*>(this) with the handler in the lambda. That removes the trait machinery, and the signature itself now checks the handler's type.

The base class becomes FormBase and moves under forms/windows. The timer and button widgets get the new names TickTimer and ButtonWidget. So every include of forms/form.h, including this probe's, has to point to the new path. Every constructor that connects handlers needs rewriting, for example Form1 with its untilNextSecond pacing on the timer. Harness casts and the benchmark's findChild calls need the new type names too. Tests should pin down three things. Clicks still reach the handler. The timer still ticks, and with pacing it waits the time that untilNextSecond gives. Form_Load still runs once at setup.